Strict mode only filters forwarded traffic when gateway interfaces are configured. Without them, traffic the host forwards passes unfiltered even in strict mode: encrypted DNS on port 853 is not refused and DNS over TCP is not redirected. The log even says "forwarded traffic passes unfiltered". What is wanted is that strict mode without named gateway interfaces filters forwarded traffic from every interface. Named interfaces keep limiting the filter to them. Outside strict mode, with none named, nothing forwarded is filtered.

Today the table builders take a plain list of gateway interface names. An empty list is the signal to skip the forward-path chains. encryptedDnsPortRefusal returns only the output-hook strict chain when the list is empty. dnsOverTcpRedirect likewise omits its prerouting strict_dns_gateway chain. planInterception takes the same list. So "no gateway interfaces" always means "forwarded traffic untouched". A list of names cannot also express "every interface", which is what strict mode wants when none are named. I could pass an empty list plus a strict flag everywhere, but then every caller would re-derive the rule itself. Instead I'll take a small ForwardedInterfaces value holding an `every` flag and the named set. Daemon::applyConfiguration builds it from gatewayInterfaces_ and the strict switch, then hands it to the DNS guard and the host.

Edge cases sit in the match text. For the forward hook, "every" means no iifname match at all, while named interfaces keep the iifname set match. The prerouting chain's first rule currently returns what does not arrive on the named set. For "every" it can't be dropped entirely: loopback still reaches prerouting, and those connections were already judged by the output chains. So it becomes a return for iifname "lo". The "any" check (every or some named) replaces the emptiness test. Since the forwarded set now follows the strict switch, useGatewayInterfaces should only record the names for the next applied configuration rather than push them to the host. Its log line needs rewording too.

Tests should pin three cases. Named interfaces give the `!=` set return and the iifname-scoped 853 refusal. Every interface gives the "lo" return and unscoped rejects. Neither gives no forward chains. The header comments and the test helper signatures have to move to the new type as well.